In the filter row editor's drop-down value list, a user can check several values by dragging the mouse across rows. If they then move to another row with the arrow keys and press Enter, that row should be added to the values already checked, not replace them. This already works in another filter list but not in this one, so the two lists behave differently for the same gesture. Once the list has closed, the next Ctrl+Space on a row should start a fresh single choice again, with no leftover from the earlier drag.

A drag across rows in the editor's popup list checks every row it passes over. For the column this gives a filter expression like in ('blue','green'), and the list stays dropped. The column's filter state has a KeepOtherChecks flag that decides whether a new choice adds to the checked rows or replaces them. A drag probably sets that flag so the dragged rows are kept. What I need to confirm is how Enter in the combo body handles it. Enter closes the list and commits the row under ItemIndex. If that path treats the row as a plain single pick, it throws away the dragged rows. The test's wording says "too", so the other list probably already keeps them, and I should look at how it does so and match it here.

The fix belongs wherever the editor turns Enter into a choice. After a drag, the Enter row has to merge into the existing checks. Afterwards KeepOtherChecks has to be cleared, either when the list closes or when the choice is applied, so the carry-over is limited to one commit. I would rather reuse whatever the other list does than add a separate rule that could drift from it. The alternative would be to make Enter always add, but that breaks the normal case where Enter on a row means "just this value".

There are a few edge cases. The row picked with Enter may hold a quote, and "it's" has to come out escaped as 'it''s' in the in-list. The flag must be false once the list closes, and the next Alt+Down followed by Ctrl+Space on "red" must give ='red', not a widened list. The drag also has to leave the list dropped, since a drag that closed the popup would make the keyboard follow-up impossible.

The test opens the grid with the filter row visible and clicks the Colour filter cell to get the editor. It drops the list with Alt+Down and finds each row by its text in EditItems, so its lookups do not depend on the order of the items. It scrolls each row into view before taking its position, then drags from blue to green using a press, a manual move event with the left button held, and a release.

The test then checks the expression after the drag, presses Down and asserts that ItemIndex lands on "it's", and presses Return. It expects the list to be closed, the expression to be in ('blue','green','it''s'), and KeepOtherChecks to be false. Last, it reopens the list, uses Ctrl+Space on red and expects ='red', then sends Escape to close the list.